The save-dialog test file has drifted out of tidy shape. It pulls in headers it probably no longer uses, its includes are out of alphabetical order, and the comments on the save-case table's fields are misaligned. Two of those comments also mislead: an empty reader does not simply mean nothing reads the file, and the pixels flag is not meaningful for every type. The includes should be clean and ordered, and the comments should say what the fields actually mean.

The file includes QFileSystemModel, document/SharedProcs.h and platform/AppFolder.h, and I believe nothing in it uses them any more. I still need to confirm that by building without them, because a transitive dependency could hide there. The two animation headers sit after the platform group instead of in alphabetical order, so I move them up before app/forms/Editor.h and drop the three unused includes. I'm only removing and reordering includes, so no declarations should change. If the build complains, the right fix is to include the header that declares the missing symbol, not to restore these three out of habit.

In SaveCase, the trailing comments start at different columns, and two of them describe the fields loosely. The reader comment says "" means none reads the file. Judging by the case table, an empty reader probably covers icon libraries, while metafiles are a special case explained further down. So I reword it to say exactly that and point to the later note. The pixels comment claims the outside reader's pixels equal the canvas's. That cannot hold for lossy formats or one-bit types, so I state the exclusion plainly. The struct's layout and the case data stay as they are, so the test behaviour is unchanged. The check is that the suite still compiles and every save case passes exactly as before.